The sound-host tests each carry their own private copy of the same measurement code. There are two single-bin DFT helpers: one measures power over a whole vector, the other measures amplitude over a window. There are also two copies of the loop that finds interpolated rising zero crossings. Other test files keep yet more variants. The copies differ in normalisation and in how they take a range, which makes results hard to compare and fixes easy to miss in one of them. I want one measurement per idea, shared across the test suite, with every existing assertion keeping its current meaning.

Right now this test file measures spectra and pitch in several near-duplicate ways. One local `powerAt` takes a whole vector and divides the squared DFT magnitude by the size squared. An `amplitudeAt` takes a start and a length and returns twice the magnitude over the length. `crossingFrequency` and `pulsePeriod` each scan for rising zero crossings with the same interpolation `i + s[i] / (s[i] - s[i + 1])`. To measure only the tail of a signal, the equaliser test copies that tail into a temporary vector before calling `powerAt`. The pitch-shifter test elsewhere keeps a third DFT helper with no normalisation at all.

The shared spectrum header already exists and holds `powerSpectrum`. So a single range-based `powerAt(s, from, to, hz, rate)` belongs there, normalised by `(to - from)` squared. Every caller here can use it. I'd rather not keep `amplitudeAt` as a second entry point. The low-pass test only ever uses a ratio of two amplitudes. Amplitude is `2|X|/n` and `sqrt(power)` is `|X|/n`, so the square root of the power ratio is exactly the same number, and the corner-finding logic against `pass / sqrt(2)` is unchanged. The pitch-shifter's unnormalised version only feeds a ratio of band sums over the same range, so the constant factor cancels there too.

One subtlety is the phase. Slicing with iterators indexed the DFT from zero at the slice start. The shared helper uses the absolute sample index `i` in the angle. That only rotates the complex sum, so the magnitude, and with it the power, is the same, and the equaliser figure against 18.2 dB stays put. The HFO test passes `0, s.size()`, which matches the old whole-vector form exactly.

For the crossings, I'll pull the scan into `risingCrossings(s, from, to)`, returning the interpolated times. `crossingFrequency` then becomes the count minus one, times the rate, over the span between the first and last crossings, and still returns 0 with fewer than two. `pulsePeriod` calls it over the whole signal. The old loop in `pulsePeriod` ran while `i + 1 < s.size()`, and the helper keeps that same guard alongside `i < to`, so nothing moves. I'll keep this helper local to the file for now, because only these two functions use it.

Edge cases in the shared `powerAt`: it stops at `s.size()` even when `to` runs past the end, but it still divides by `to - from`. A caller that overshoots would get a quietly shrunken power. Every caller here passes a `to` within bounds. For `from + length` in the low-pass test, that is 14400 plus 48000 samples, which the render has to cover. That bound probably deserves a glance when I touch it. An empty range would divide by zero, and no caller asks for one.

Alongside this, the module tests duplicate a `host` callback and a `Feeder` module. Those can move into a shared rig at the same time, so every suite uses the same helpers. For verification, the existing assertions are the test. The HFO ratio above or below -30 dB, the low-pass corner at 0.93 of the cutoff, the equaliser boost of 18.2 ± 0.3 dB, and the pitch-shifter's band ratio above 20 dB should all hold with unchanged thresholds. If any of them drifts, the new range handling or normalisation is wrong.